Ctrl-C during an ostrel-clean command's scan or deletion leaves no clear trace. Nothing tells the user the command was interrupted, and the status does not show it. The command should say on the error stream that it was interrupted and what its output covers. It should then end with a distinct status, so scripts can tell a partial run from a complete one.

Right now the shared listing-end helpers only have ListingWritten. It flushes the listing and, if the write failed, reports "ostrel-clean <command>: ..." on the error stream, after which the command ends with status 1. The commands are starting to check platform::InterruptRequested() to stop their scans and deletions in steps. Each one then needs the same ending: flush the output, tell the user on stderr that Ctrl-C cut it short, and return platform::kInterruptedStatus. I want that in one place next to ListingWritten rather than copied into fc, pp, qc and the rest. The helper returns 0 when there was no interrupt, so callers can write "if (const int status = ...) return status;".

The message depends on where the stop happened. If the scan stopped, the listing holds only what was found up to that point, and nothing is deleted. If the deletion stopped, the summary counts only what was done. So the caller passes scanStopped. I flush the output before writing to stderr so the two streams don't interleave. A test should pin down both message texts, the returned status, and 0 when no interrupt was requested.